Searching a large notebook makes the panel wait until every match is found, every folder path is worked out and snippets are read, and only then shows anything. On a big notebook with a common word, that wait is long, and nothing appears in the meantime. The newest matches should show up almost at once, with their folders and snippets for the rows visible first. The rest should follow into the same list without the rows already shown jumping around or the user's selection being lost.

Today performSearch runs NoteSearch::run once on the search pool with the file path, the notebook id and the trimmed text. It gets back a single Result and queues searchDone. That calls setSearchRunning(false), records the marks and hands the notes to handleSearchResults, which probably resets the list and the current choice. The search now delivers in stages through a callback. Either a partial Result with complete false comes first, then the full one, or the full one comes at once. The callback returns whether further results are still wanted. It reports that by comparing the generation with m_searchGeneration, so a newer search, or the tree, stops the old one between stages. The notebook id is no longer passed.

On the receiving side, searchDone must not clear the running state on a partial result. So setSearchRunning(false) only happens when result.complete is true. The marks are replaced each time, since later deliveries bring more folder paths and snippets. The first delivery still goes through handleSearchResults. A later one must not do that, because it would likely reset the selection and scroll position the user has already touched. Instead it assigns m_notes and redraws, relying on the full list carrying the first ones again, first. A flag, m_firstResultsShown, is cleared in performSearch and flipped with std::exchange to tell the two cases apart. That needs the utility include.

Errors still return before the flag is touched. I should check that the marks and redraw handle notes whose snippets arrive only later. Tests should cover three things: a partial delivery keeps the search running, the complete one preserves the selection and earlier row order, and a stale generation is ignored.